The global signal gF is set and checked with bare magic numbers (0, 1, 3, 4, or a piece letter) across the game and tests. Readers have to guess what each value means. The values should have descriptive names so every set and check says its intent.

Today gF carries several meanings through raw integers. 1 means "quiet": SolRead takes a solution, OLapChk skips restoring the snapshot, and Manual stays silent. 3 asks Messages for the Tinter title. 4 makes Show draw the standing count instead of the smiley. A piece letter cast to signed char highlights a missed piece. 0 clears it. Nothing ties these together. Tests such as the library test's "gF = 1; SolRead(); gF = 0" and "EXPECT_EQ(gF, 0)" only make sense if you already know the code.

I'll give every value a named constant: kSignalNone, kSignalQuiet, kSignalTinterTitle and kSignalStandingCount. Piece highlighting goes through pieceSignal(letter), so the cast lives in one place. The change is meant to keep behaviour exactly as it is, and every comparison keeps its current sense. In composeYarvScoreLines I hoist the quiet check into a named bool. Tests, including this file's, switch to the constants. Their existing expectations already pin behaviour, so no new assertions are needed.